The timeline performance benchmark has no measurement for playback while the view follows the cursor. Its "cursor" action seeks and measures cursor frames, but where the cursor sits in the view is left to the seek. Once the cursor passes 90 % of the view's width, each frame becomes a scroll step instead of a plain cursor repaint, so that number may not measure what its label says. I want one action that measures pure cursor moves with the view held still, and a separate action that measures frames while the view tracks the cursor. The follow case is what users see during playback.

Today `measureCursor` builds a `Bench`, seeks to 2000 s, idles, then for at least 30 repeats advances the position by a frame. It times `setCurrentPos` until the widget has repainted and reports the median. What the seek does to the view is never pinned down. Going by what the new follow case assumes, after a seek the view probably puts the cursor at 90 % of its width and follows it from there. If so, the frames that "cursor" measures are really scroll steps of the follow mode. The figure called "playback cursor moves one frame, repaint" would then mix two very different costs.

I want to split them, not fold both into one action. In `measureCursor` I call `bench.widget.setOffset(pos - 5.0, true)` after the seek. That puts the cursor in the middle of the view, assuming the bench shows about a 10 s window, which the "scroll" description suggests. The roughly 30 frames of 1/30 s add up to about a second, so the cursor stays well short of the 90 % threshold and only the cursor moves. The new `measureFollow` keeps the seek's default placement and runs the same loop, so every frame makes the view follow. The two loops are otherwise identical on purpose, so the difference between their medians isolates the cost of following.

Besides the two functions, the action needs an entry in `kActions` with its description, so it is listed and reported, and an entry in the `runners` hash in `runChild`. Otherwise `runners.value("follow")` returns an empty function and the child hits the unknown-action path. While I'm there I put the runner table at one entry per line; the current packed layout had three entries on one line, which makes adding one easy to miss.

For checking: "follow" has to appear in the action list and run through the child process without hitting the unknown-action branch. Each sample must wait for a real repaint, which `untilPainted(painted)` already enforces. The "cursor" median should now stay close to a cursor-only repaint. The "follow" median should be comparable to a scroll step. If "cursor" ever approaches "follow", the offset no longer keeps the cursor below the threshold.